Readers can hold thousands of events copied on their own, and each one costs far more memory than the short line it carries. Today a lone copy needs a chunk object, a separate byte block and a shared-pointer count block. Its record also carries a full table of text slots, most of them empty. Every record, lone or not, is 136 bytes. I want a lone copy to take one heap allocation and much less room, and every record to be 128 bytes. Everything an event reports must stay the same: texts, escape marks, exit code and extras.

At present `copy_event_alone` adds up the run id, the raw line and any texts that do not lie within the raw line. It makes a shared `EventChunk` of that size and copies the texts into it. It builds the record with an `EventRecordBuilder` against the chunk's base, puts any extras into the chunk, and returns an `EventPtr` that aliases the chunk. So each lone event pays for two allocations: the chunk object together with its count block, which `std::make_shared` makes as one, and its byte block. The record's texts live in a slot array, and the comment on the new form puts that array at 104 bytes, most of it empty for a short line. The record also carries a separate `escaped_` and `has_exit_code_`, which leave `Event` at 136 bytes.

The first fix is to shrink `Event` for everyone. I fold the escape bits, a narrow-form bit and the exit-code bit into one `flags_`. That needs the slot count below 15, and I tighten the static_assert to say so. I move `texts_` last in the struct. Folding the flags into one field brings the record to 128 bytes, which I pin with a static_assert. The builder's reset must then keep only `kHasExitCode` rather than zeroing everything.

For the lone copy I use `std::allocate_shared` with an allocator that asks for trailing bytes past the block. That puts the counts, the object and the texts in one heap block. A chunk that only needs a smaller payload would still cost two allocations, so this is the only approach that reaches one. Inside that block I use a narrow form whenever the whole text size fits in 16 bits. `texts_` then starts with a 32-bit mask and a 16-bit offset and size for each slot that has text. The texts begin right after that table, inside the record's own array, and run on into the trailing bytes. `base_` points at the start of the texts, which begin with a `ChunkHeader`, because `header().run_id` is read from there. That is why the byte count now includes the header. Reads go through `slot_ref`, which either uses the wide slots or looks up the slot's bit and counts the set bits below it.

This layout depends on the record ending its part of the block, with the trailing bytes following straight on. `LoneEvent` holds only the record, and `texts_` is the record's last member. Whether the standard library puts the object last in its control block still needs a check on our toolchains. The allocator hands back trailing bytes placed after `count * sizeof(T)`.

Several edge cases need care. If the text is larger than 64 KiB, the copy falls back to the wide form: the texts go wholly into the trailing bytes and the record is copied as it is. `write_narrow` refuses a base that is not where the narrow texts start. It also refuses an offset or size that does not fit 16 bits, and more slots than were counted. Empty texts get no table entry and read back as empty. Extras used to be owned by the chunk; now a `unique_ptr` holds them until the record is written. After that `LoneEvent`'s destructor deletes them. If `write_narrow` throws, the record's extras are still null, so nothing is freed twice. `unread_event_bytes` also becomes public, probably so that a bound or a test can measure what a held event costs.

Tests should copy events with every field set, escaped and unescaped texts, an exit code and extras. They should check that each copy reads back identically and outlives its source. They need one raw line over 64 KiB to cover the wide path, and one event with many slots so the texts spill past the record. A sanitizer run should confirm no leaks or overruns, and the size check on `Event` should hold.